The wall–wall B joint still reports its system as a plain int. That lets a system code be compared with any number, and it does not fit the stricter code type now used for joint systems. Its report also needs to print the two-row interface figures (row ratio, outer width, vRdi.1 and vRdi.2) through the common joint interface, without callers having to know the joint's concrete class.

Today the wall–wall B class returns kSystemWallWallB from GetType as an int. The base ElementJoint is moving to a scoped JointSystemCode enum, so the int override no longer matches the pure virtual. This class has to return JointSystemCode::kWallWallB. A static_cast of the number 2 would also build, but it would defeat the point of the new type, which compares only with another code and indexes nothing. The file number stays the registry's job.

This class already computes vRdi.1 (GetInterfaceResistance1, width w2 − a2) and probably vRdi.2. The base joint probably gains a virtual that returns an optional TwoRowInterface. I'll override it here and fill rowRatio, outerWidth, vRdi1 and vRdi2 from the existing helpers. Joints without two rows give nullopt. A test should pin down that the override's vRdi1 equals GetInterfaceResistance1, and that GetType returns kWallWallB.